The headers are sorted by kind into flat ViewModels/ and Services/ folders, so the code for one feature, such as the disk analyzer, is spread across unrelated directories. Regroup the sources by feature, with page-level code under per-page folders and services under per-domain folders, so each feature's pieces sit together and are easier to find.

Today the disk analyzer view model pulls in ViewModels/DiskAnalyzerViewModel.h, ViewModels/DiskAnalyzerDial.h, ViewModels/DiskAnalyzerSummary.h and Services/DiskVolumes.h. These sit next to every other page's view models and services. I am moving the headers into feature folders: Pages/DiskAnalyzer/ for the dial, summary, row, list model, texts and view model, and Services/DiskAnalyzer/ for DiskVolumes, DiskTree, DiskSelection and DiskScanRules. The other pages get the same treatment. Data usage, monitor, smart clean, settings, RAM booster, apps, menu bar and large files each get a folder under Pages/. The services split into System, Cleaner, DataUsage, Updates and DiskAnalyzer. Shared helpers such as KeyedRowSync and Formatter have no single page to belong to, so they go to Engine/.

This is a path-only move. The class names and logic do not change. What matters is that every include is updated in the same pass: sources, headers such as the list model header that includes the row header, and the tests. The include roots in the build files probably need a look too, so the new folder prefixes resolve. A full build of the app and the test targets is the check. A grep for leftover "ViewModels/" includes, and for "Services/" includes without a subfolder, should come back empty.